The sources do not follow one formatting convention. Pointer and reference declarators sit next to the name in some places ("const QString &name") and against the type in others. Wrapped conditions put the && operator at the start of the continuation line. This shows up in the SOAP value headers, the implementation, the tests and the fuzz target. The whole tree, including this fuzzer, should be reformatted to one consistent style, with no change in behaviour.

The fuzz entry point parses arbitrary bytes with BSoapMessage::parseSoap and walks the result with touch(). It then checks copy-on-write. It copies the message, appends a child, sets index 0 to "changed", and aborts if the original's first variable shows that text while still sharing its data_ptr with the copy. None of this logic needs to change. The problem is only presentation. Declarators like "const BSoapValue &v", "const uint8_t *data" and the reinterpret_cast to "const char *" attach the & or * to the name. Elsewhere the project is moving to putting it on the type. The multi-line abort condition also starts its second line with &&.

I am applying the project-wide formatter rules, so the same conversion lands in the header, the implementation and the test file at once. This avoids leaving mixed styles behind. In this file that means moving the * and & onto the type everywhere. It also means moving the leading && to the end of the first line of the condition and indenting the continuation. I keep the condition's operands and their order exactly as they are, because the short-circuit on count() > 0 protects variable(0). No test needs to change. The existing test suite and the fuzz build should simply still compile and behave identically.